The burn code does not follow the project's naming style for struct data members. The burn switch set, the volume label result, the UDF tree counts and the UDF node records all use camelCase fields such as `dest`, `verify`, `sources`, `notes`, `text`, `files` and `sourcePath`. Elsewhere the project uses capitalised member names, and file-scope constants take a `k` prefix. We want these members renamed to match, in every place that reads or writes them, including the tests. The renaming is purely cosmetic: the switches, messages, exit codes and output must behave exactly as they do now.

Today the burn runner reads the parsed switches through lower-case members. `RunBurn` checks `s.output` and `s.dest` for the image-file case, builds the volume label from `s.volumeLabel` or the last component of `s.sources.front()`, and prints `label.notes` and `label.text`. It reports `counts.files`, `counts.directories - 1` and `counts.bytes`. `WriteToDevice` uses `s.dest`, `s.waitForMedia`, `s.verify` and `s.eject`. Nothing is broken here. The only problem is that these names clash with the convention for data members, so the aim is consistency and no change in behaviour.

This is a rename, so it has to be done in one go across every definition and every use, or the build fails. In `TBurnSwitches` the members become `Mode`, `Output`, `Sources`, `FileSystem`, `UdfRevision`, `Verify`, `VolumeLabel`, `Eject`, `CloseSuccess`, `NoImageDetails`, `WaitForMedia`, `Start` and `Dest`. The parser's lambdas change to match. So do the member pointers in the flag table, such as `&TBurnSwitches::Verify`, and the `Name`/`Apply`/`Flag` fields of the switch tables. `TVolumeLabel` gets `Notes` and `Text`. `TTreeCounts` gets `Files`, `Directories` and `Bytes`. On the UDF node, `sourcePath`, `accessed`, `modified`, `changed` and `isDirectory` become capitalised, and `MaxNameBytes` becomes `kMaxNameBytes`.

The parser's member-pointer table is one spot to watch. The names there must line up exactly, though the compiler will catch any mismatch. I also need to check the image and writer code, for example `WriteImageFile`, `TDiscWriter` and `MakeVolumeLabel`, for any other uses of these members. Logic must not be touched along the way. The `- 1` on the directory count stays, as does the `BurnDone` versus `BurnDoneWithNotes` choice based on whether the notes list is empty. Every user-facing string stays, since those are the actual interface. Switch spellings like "/DEST" and "/VERIFY" are literals, not identifiers, so they don't change either.

For testing, the existing parameterised switch test only needs its `TSwitchCase` fields renamed (`Title`, `Args`, `Error`, `Output`, `Sources`, `Verify`, `Eject`, `WaitForMedia`, `Label`, `Dest`), along with its reads of the `TBurnSwitches` members. It should then pass unchanged, which shows parsing still produces the same values. The test name generator reads `info.param.Title` and must keep producing the same names. No new tests are needed. A clean compile plus the existing suite passing is the evidence that nothing changed in behaviour.